When a search cannot run at all, because the recipe file cannot be read or the OPS keys are missing or refused, the search pane ends with the same vague warning balloon as a search that merely did not get all its answers. Users cannot tell what went wrong. The first time such a cause appears, a message box should explain it. Later runs should give the reason in the end-of-run balloon, and the status line and empty results list should say it too.

At the end of a run, ShowRunEndBalloon branches on the thread's m_nRunFault. RunNoRecipe and RunNoKeys currently fall into the generic branch for anything that is not RunComplete. That branch speaks of a refused or incomplete search, not of a cause the user has to fix. I want those two faults handled by their own method, ShowRunCannotSearch. It picks the topic and asks the shared fault-notice helper whether this cause still needs telling. If it does, the user gets a message box with the thread's m_strRunFault; otherwise a "Search Failed" balloon shows the same text. It also sets a short status line and, when the list is empty, shows the first line of the text there. The download manager is getting the same treatment, so both should behave alike.

The box cannot open inside the end-of-run handling. The search thread is probably still blocked in its SendMessage, and a modal box there would hold it. So I keep the text in a member, m_strFaultMessage, and post a new message, UM_SHOW_SEARCH_FAULT, whose handler is OnShowSearchFault. The download manager can have many failures waiting, so it queues them in a list. Here only one run ends at a time, so a single string is enough. The handler copies and empties the string, shows nothing if it is empty, and parents the box to the root window. It reuses s_pfnMessageBox, so the comment on it must now cover this second use. A test should stub that pointer and check three things: the first fault of a cause shows exactly one box, a repeat shows a balloon instead, and the status text and empty-list text match the fault.